In the session rows builder test, the helper struct that describes each poll a test case sets up is called `PollSpec`. That name is vague next to `Case` and `Expect`. Rename the struct, and every use of it, so it is clear it is the plan of polls a case creates. Test behaviour must stay the same.

In the anonymous namespace at the top of this test, `PollSpec` holds a poll's mode, anonymity flag, correct answer and votes. `Case::polls` is a vector of these. In the StoredQuestionsBecomeQuestionAndVoterAttributes test, the loop goes over the vector and passes each entry's fields to `fixture.poll`. The word "spec" suggests a specification to check against, but `Expect` already plays that role. What the struct really describes is the polls the fixture should create, so I'm renaming it `PollPlan`.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on the type. I change the struct declaration, the member type in `Case`, and the range-for loop. I leave the field names alone, so the brace-initialised case tables still compile without edits. It's still worth grepping the file for any other `PollSpec` mention. No new test is needed. The existing cases must build and pass unchanged, and that confirms behaviour is identical.